Equipment pictures are looked up in their own folder, which is the program folder unless a process-wide override is set, and tests use that override. The reference and orders databases, by contrast, are located through a separate folder argument. As a result a picture can come from a different place than the data it belongs to. Pictures should be found wherever the databases opened for that record live, with no hidden global setting.

Right now `LoadPicture` builds its path by joining the bare name onto `PictureFolder()`. That function returns a static override string when one is set and otherwise falls back to `ProgramFolder()`. The databases get their location some other way: `OpenDatabases` and the calculator tool take a plain folder string and join the file names onto it. Nothing links the two, so a run against another folder can still read pictures from the program folder. A global override also leaks from one test to the next. I want one location value that knows where the reference database, the orders database and the pictures are. That value gets passed explicitly, and `OpenDatabases` records it on the `CalculationRecord` so later lookups can reach it.

A second global setter would only move the problem, so `LoadPicture` takes the location as a parameter and asks it for `picturePath`. I drop `PictureFolder`/`SetPictureFolder` and the QDir include. The checks for an empty name, a missing file and a non-JPEG stay as they are. Every caller has to change, including the picture copy in the class editor and the tool's error messages, which now name the database from its address. Tests should check that a picture is loaded from a chosen folder, and that an empty name, a missing file or a non-JPEG file gives a null image.